In the wizard, a source file that has vanished is reported with a generic "Obrázek se nepodařilo načíst!" message. A huge-size source is instead reported as a specific reason after a colon. The vanished file should get its own reason, "Soubor nelze otevřít.", in that same form, so users can tell the two failures apart.

The fault test SourceThatVanishesOrClaimsAHugeSizeIsNotLoaded expects two messages after w.Next(). The first is pinned only by its generic "Obrázek se nepodařilo načíst!\n" prefix, so any load failure would satisfy it. The second ends with ": Obrázek je příliš velký.". The expectation also has one closing parenthesis too many, so it needs rewriting anyway. I want the vanished-file case matched the way the huge case already is: by its ending, ": Soubor nelze otevřít.". Matching the ending avoids tying the test to the path that comes before the colon.

The wizard code that builds these messages probably needs a look, to confirm it emits the open failure in that "name: reason" form. The test should still pin the order of the two messages with ElementsAre. It should also keep checking that nothing is written to m_strOut, and restore the second source afterwards so later steps are unaffected.